The frame's startup code is hard to follow. OnCreate carries bare numbered comments ("// 1.", "// 8.", "// 9.-11.", "// 14.") that point to a numbering kept nowhere in the code, and the comment above the function speaks of "Steps 7 to 13". Several pieces also look pointless without explanation: a toolbar that is never drawn, a 10-second timer that changes nothing, and an empty OnGameStart handler. Please make the comments explain what each step is and why these oddities exist, so a reader does not take them for bugs or remove them. Behaviour should stay exactly the same.

Today OnCreate is a fixed sequence. It creates the frame window, then the view, then the toolbar and its buttons, and then sets the frame timer. After that it creates the world inside a timing scope and calls ChooseMode and AddStartObjects. Then it sorts the objects, starts reducing pictures ahead of time, initialises the screen and optionally creates the recorder. The comments number these steps 1 to 14, and the header says "Steps 7 to 13 keep this order". Those numbers refer to a list that exists nowhere in the code. Some markers, such as "// 8." and "// 13.", say nothing at all.

I will drop the numbering and say in words what has to stay in order. The world comes first, then the mode, then the objects and then the display. The reasons are already in the existing sentence: pictures load at the mode's resolution, and in 8-bit modes the palette is made from all of them. Bare markers go away, and comments that carry meaning stay ("The view fills the frame", "The background (deepest) first"). I would rather not rename or restructure the calls, because this task is documentation only and the ordering is what matters.

The oddities are better explained where they are defined, so that each call site can point there. In the commands header, TOOLBAR_BUTTONS should say that the toolbar is created as the design has it but is never drawn, because the animation covers the whole window; F1 stands in for About. The command constants get a note that only About has a handler, so the other commands and their Ctrl keys do nothing. FRAME_TIMER_PERIOD_MS gets a note that the timer's message is passed on by OnTimer and nothing acts on it. Before I write that down I still need to check OnTimer to be sure it only passes the message on. The OnCreate comments then refer to TOOLBAR_BUTTONS and FRAME_TIMER_PERIOD_MS instead of repeating the explanation. OnGameStart gets a comment that it is the design's handler for "&Game" > "&Start", that it has nothing to start, and that it cannot be reached because no menu bar is drawn and no key sends the command. I should confirm in the key handling that no accelerator is mapped to COMMAND_GAME_START.

Nothing executable changes, so no new test is needed. Any existing startup or recording tests should pass unchanged. Their job here is to confirm that the call order in OnCreate is exactly as before.